The GTK shell's small pure helpers sit privately inside their source files. These are the app-page URI check, file-dialog pattern building, URI-argument detection and app-file lookup. That makes them hard to unit-test and leads to duplicated logic. Gather them in one shared, testable place and have each caller use it.

In this file, from_app_page gets the web view's URI and builds a prefix on every call from kAppScheme, "://", kAppHost and "/", then checks that the URI starts with it. The same idea of "is this our app page" probably belongs beside the other pure helpers now moving out of their source files. Those are pattern_for in the dialog code, looks_like_uri in the launcher, app_file_for and app_content_type in the scheme handler, and desktop_entry_text. I am putting them in one helpers header that the GTK sources include. The file here should only keep the null check on uri and hand the string to is_app_page. That way the prefix rule lives in one function a test can call without a WebKitWebView.

The behaviour has to stay the same. A null URI still returns false before is_app_page runs, and the trailing slash after the host must still be required, so a look-alike host with extra characters is rejected. A test should pin down that the exact app root matches, that deeper paths match, that another scheme or host does not match, and that the host without a trailing slash does not match. I still need to check that the helpers source includes app_scheme.hpp for kAppScheme and kAppHost.